When a serial exchange goes wrong, nothing records what actually passed over the port or what happened to it. Users want an optional trace that shows every byte sent and received, in order, together with the port's events: opening (including which device a link resolves to), failed opens and why, closing, failures, input thrown away, and output that never went out and why. Every received byte should appear once, even if it is discarded unread or is still buffered when the port closes. Ports that are not traced should behave exactly as they do now.

Right now the port object keeps almost no account of itself. `setPortOpen(false)` works out how much output was unsent and emits `outputDropped`. `fail` stores a reason and emits the same signal. `setInBufferCount` clears the input and calls `readAll` without counting anything. `Input` reads up to `ReceiveBufferSize`. Open failures just throw a `CommError`. None of this is written anywhere a person could read it later, so when a device misbehaves there is no record of the bytes or the events around them.

The hard part is received data. If I traced only in `Input`, bytes discarded by `setInBufferCount` or still buffered at close would never appear. So I'll trace bytes as they arrive in QSerialPort's buffer. `traceArrivals` peeks at `bytesAvailable`, hands on only the part beyond a running count, `m_tracedWaiting`, and then stores the new count. It runs in `onReadyRead`, before each `Input`, before a discard and before closing. `Input` then reduces the count by what it read, clamped at zero. Opening resets it to zero. Sent bytes go to the trace just before `write`.

A discard is trickier. `clear(QSerialPort::Input)` drops bytes the driver holds that the trace has never seen. When tracing on Unix I'll read them straight from the handle instead, which is why `unistd.h` is needed. The descriptor is non-blocking, so the loop stops once the driver is empty. Each chunk goes to the trace and the total is counted. Elsewhere I keep the flush, because I have no equivalent there. The untraced path keeps the old `clear` plus `readAll`, so ordinary behaviour stays the same. When tracing, a discard that threw away anything is noted with its count.

Events go through one `note` helper that does nothing when there is no trace. The opening text holds the device path and baud rate. If the canonical path differs from the configured one, it is added, so a by-id link shows which tty it really was. Both failure paths note their reason before throwing: the missing device on non-Windows and a failed open. "close" is noted only if `m_portOpen` was set, so a repeated close leaves no entry. For dropped output, I'll route both emit sites through a `dropOutput` helper that notes the count and reason and then emits. On a close the reason is "the port was closed"; after a failure it is the failure's reason. `setOutput` notes non-empty bytes that cannot be sent because the port is unusable, then rethrows. The errors in `onErrorOccurred` that only set `m_failure` also get a note, just as `fail` does.

Elsewhere, the header needs the new members and helpers and a trace object with `sent`, `received` and `note`. Whatever sets that trace also has to exist, and I should check that `<array>` is included for the read buffer.

Tests should pin down the following. Each received byte is traced exactly once, whether it is taken by `Input`, discarded, or pending at close. Sent bytes appear in order with received ones. A discard reports the right count and notes nothing when empty. A second close adds no note. Open failures carry the reason. Dropped output is noted with its reason and still emits `outputDropped`. With no trace set, discard and read behave as before.